Today the monitor reply decoder produces display strings directly. It needs the interface language and the previous status text to do that, and it works out the amplifier's status by comparing translated words. As a result, switching the UI language or reading the status in code depends on text matching. The decoder should instead give plain values: the readings and a status with a kind. Wording in English or Chinese should be produced separately, only when something is displayed.

Right now decodeMonitorReply takes the reply bytes, a MonitorTexts holding the previous texts, and a language number. It returns texts already formatted, such as "12.00V", "-2.00℃" and "Dc protection". The session holds its status as a string and seeds it with notConnectedStatusText for the current language. The fuzz harness has to list translated strings like standbyStatusText(0) and (1) just to choose a previous status. The underlying problem is that state is stored as words. I'll have the decoder take only the bytes and the previous AmpStatus, and return readings (for example temperatureHundredths) plus a status. A separate monitorTexts(readings, previous, language) builds the strings. It still takes the previous texts because a current box can keep its earlier text, as the "kept" case shows. statusWord(status, language) produces the status word.

EditorSession moves to setStatus with AmpStatusKind values. statusAfterRead returns an AmpStatus, and a kind of None means there is no change. In this simulator test I'll decode the sim amp's monitorPoll reply with an empty previous status. Then I'll check the English texts through monitorTexts and statusWord with englishUi. That pins down that the same values still read "12.00V", "1.00A", "-2.00℃" and "Dc protection", now that formatting is separate from decoding.